The sources are formatted inconsistently: some statements wrap at a narrower width than others, and some switch cases sit on one line while others do not. The whole project should follow one formatter style, so that reviews show only real changes and nobody has to reflow code by hand.

In this file, `SelectionList::add` splits its duplicate check across two lines. `refusalText` puts each case label and its return on a single line. Other files wrap calls, declarations and a command initializer at a narrower width than the code around them, and trailing comments line up in different columns. I am running the formatter over everything under a wider line limit, with case bodies on their own lines, instead of patching the odd spots by hand. That keeps the result reproducible and stops the style from drifting back. Nothing about behaviour should change. `add` keeps the same checks in the same order, and `refusalText` returns the same texts.

One edge case needs a look. In the normalization test, the formatter splits the adjacent literals "\xCC\x81" and "a" onto separate lines. They must stay separate literals, because merged into one string the hex escape would swallow the 'a'. The existing tests should pass unchanged, and a formatter check in CI reporting no differences would pin the style down.